When the modulation wheel next to the keyboard strip is shown or hidden, the keyboards keep their old bounds. They do not widen into the freed space or shrink to make room. The strip should re-lay itself out whenever the wheel's visibility changes, so the keys always fill the available width.

The keyboard component creates `modulationWheelSlider`, makes it visible and then hides it straight away. Its `resized()` probably places the keyboards according to whether the wheel is showing. But `resized()` only runs when the strip's own size changes. Toggling the wheel with `setVisible` from outside leaves `midiKeyboard` and `mpeKeyboard` where they were. I want the layout to follow the wheel's visibility on its own, with no caller having to remember to relayout.

A JUCE `ComponentListener` on the slider fits. `componentVisibilityChanged` just calls `resized()`. I register the listener in the constructor and remove it in the destructor before the attachments are reset. Overriding `visibilityChanged` in the slider class would also work, but it would tie the slider to its parent's layout. The listener keeps that knowledge in the strip.

The header needs the private base and the override declaration. A test should hide the wheel and check the wider MIDI keyboard bounds. It should then show the wheel again and check that the MPE keyboard narrows, since the two keyboards share bounds.